Runtime faults are raised with bare numbers such as 213, 214, 200 and 203, scattered across the interpreter and runtime. Some files define their own local constants for them and others use raw literals, so the same fault's number lives in several places. Faults should be named in one shared place so each number is defined once, call sites read clearly, and the printed "Runtime error N" output and exit codes stay as they are.

Today `RunTimeError(int number)` prints "Runtime error N" and ends the run through `Terminate` with N as the exit code. Callers pass literals: the keyed table uses 214 when `Insert` meets `kTableCapacityLimit` and 213 when `RecordAt` gets a bad index. Elsewhere the block heap keeps its own `kHeapOverflow = 203`, the float code keeps `kRangeError` and `kTruncError`, and the evaluator writes 200 and 203 inline. That scatter is the problem. I will change the signature to take an enum from a shared runtime-errors header, with values equal to today's numbers, and cast back to int inside `RunTimeError` so the printed text and exit code don't change. I prefer this to adding more per-file constants, because those would keep the numbers spread out.

Because the parameter becomes an enum, any call that still passes an int will fail to compile. That makes the compiler list every site I have to update: the table, the heap, the Float48 helpers, the call-depth check, the evaluator and `RunGuarded`'s 203/217. The enum's underlying values have to match exactly. A test should check that a full table still prints "Runtime error 214" and exits with 214, and that an out-of-range `RecordAt` still reports 213.